The KCA thrust and torque coefficient tables only state the term form. They say nothing about where the numbers come from. A reader checking a suspect coefficient or comparing against literature has nowhere to look. The tables should name their source model series and publication. They should also make clear that the values and numbering are the program's long-standing ones.

Today kKcaThrust and kKcaTorque each carry a comment giving the row layout {M, p, s, t, u} and how a term is formed as 10^p times M times powers of J, P/D and EAR. Nothing says what regression produced them. The Gawn tables are getting the same treatment, citing Gawn's 1953 paper and the Wageningen B form. So the KCA file should match, citing Gawn and Burrill's 1957 cavitation paper on the 16 in. model series. I only add comments and leave every coefficient untouched. The mantissas, powers of ten and numbering stay as the program has always used them, and the comment says so. That way nobody reads the citation as a promise that each entry was rechecked against the paper.

For the torque table I refer back to the thrust comment rather than repeat the citation. Nothing compiles differently, so no test changes are needed for this file.